Method calls and `new` expressions in natively compiled functions currently clone every operand into their argument arrays. That includes the receiver, `this`, and plain locals and parameters that nothing else can touch while the call is running. Each of those clones is a reference-count adjustment we pay on every call.

A call should borrow `this` and the function's own locals when it can prove they stay live and unchanged for the call's duration. Anything that could change or escape must still be cloned: captured variables, module-level variables, `arguments`, member reads, and a local that a later argument of the same call assigns.

Right now the call and `new` paths build a `JsOrdered<N>` of owned values and wrap each operand in `js_clone_value`. This happens even when the operand is `__qor_this` or a parameter read via `x.borrow()`. The existing `CodegenExpr.New` expectation encodes this, with `js_clone_value(__qor_this)` for `new this(x)`. The clones are only needed when the operand's storage could change or go away before the callee returns. For `this` and for uncaptured locals of the enclosing function, that usually can't happen, so I want to emit `js_lend(...)` there and keep the clone for everything else.

The tricky part is the hazard inside a single call. Arguments are evaluated left to right, so in `o.m(x, x = 1)` the first slot would lend `x` while the second overwrites it. Lending is only valid if no later operand in the same call assigns that local. That covers simple assignment, update expressions like `o++` (which makes `o` itself cloned in `o.m(o++)`), and destructuring targets like `[x] = [1]`. Destructuring worries me most, because the assignment-detection logic has to walk patterns. The test for parameters read in place also gains a destructuring case so the two analyses agree. Captured variables still need cloning, because a closure could mutate them through the callee; `return () => x` after the call must force a clone. Module variables like `g` and `arguments` stay cloned as well. Member reads such as `o.p` already yield fresh values via `js_get_s`, so they're unaffected.

I considered lending everything and relying on the callee not to mutate, but aliasing through closures and module scope makes that unsound. A per-operand decision, using the capture and assignment information the emitter already computes for in-place parameters, is narrower and reuses existing analysis.

Tests should pin down several things. The receiver, arguments, computed keys via `js_qor_mcall_key`, and `new` callee and arguments all lend when allowed. The later-assignment forms, including destructuring and update, fall back to clone, and so do captured, module, and `arguments` operands. I also need to update the `CodegenExpr.New` expectation for `new this(x)`: `this` now lends, while the free `x` there stays cloned.